When a transaction in the transactions file fails to read, skipping past it often stops in the wrong place. An unquoted name of several words is taken as one word, so its other words count as fields. A transaction with missing or extra fields runs past its date. Either way the next transaction is swallowed or reported as a false error. Skipping should end at the failed transaction's real end.

Today `modifstream::recover` handles `Rest::kUpToQuote` by calling `toQuote()`, and if the line has no quote it takes a single `token()`. In "Ann Lee H 500 1/2/2020" that takes only "Ann". Then each of the `fields` remaining fields takes one token (or a quoted run), so "Lee" is counted as a field and the count is off by one. The field count itself comes from `EmpTrans::skipFailed`, which assumes the blamed field sits where the kind's layout expects. That is not true when the name is missing, a number stands where the name belongs, or the date was taken for the amount.

So when there is no quote, I read words up to one that is a single category letter followed by white space. `skipFailed` builds the category string from `kCategories` and passes it in. I also stop early at the line end or end of file. As a second stop, before each plain field I look ahead with `text_.ahead(kQuoteSearched, ...)`. If the first word contains a "/", it is a date, and when the kind's last part is `Part::kDate` (the new `dateLast`), I stop after taking it. Counting alone cannot fix this, because the count is only a guess. The header comment and signature change to match. `skipFailed` also adjusts `fields` for the cases it can now tell apart. Tests should cover a multi-word unquoted name, a missing name whose letter is the category, a number too many, and a missing field before the date. In each, the following transaction must still be read.